The options code that settles what each run keeps or discards compares the chosen action against bare numbers: 3, 6, 7, 10, 12, 13, 15, 16, 18, and 0 for "this switch names no action". A reader cannot tell which action each rule is about without looking the number up elsewhere. The same numbers are repeated across dispatch, exit messages and option getters, and a mistyped number would fail silently. I want every action referred to by a meaningful name, shared by all of these places, with no change at all in behaviour.

Today `scanCommandLine` treats a nonzero result from `switchAction` as an action switch. `parseCommandLine` stops with `msgOptionNoResidentDriver` when the action is 15 or 16 and no resident driver is loaded. `settleSettings` then clears whatever the chosen action does not use. It drops the plain support target, compression level, max sizes and markers unless this is a support action other than 3. It drops the source and destination targets unless the action is 3. It drops the Windows directory and partition letter unless the action is 6, and the boot entry and BCD file unless it is 7. It drops automatic naming and related flags for 10, 18 or any non-file action, and the explore script unless the action is 12 or 13. Every one of those rules depends on a bare integer.

The cause is simply that there is no single place that names the actions. The registry actions file already saw the problem and made its own private `kActionMountedDevices = 6` and `kActionBootConfiguration = 7`. That is a second source of truth, and a third and fourth will follow if I fix only this file. So I am adding one shared header, `program/base/ActionNumbers.h`. It holds named constants for all the actions, from `kActionSave` through `kActionMarkerFiles`, plus a name for the zero case, `kActionOptionsFile`. This file and the other places that compare action numbers will include it. The data action registration, `dispatchAction` and `isDataAction`, the exit handler's messages, and the getters such as `getCompressionLevel`, `getFileCount` and `getOnlyIfSame` all get the names. The registry file drops its local copies in favour of the shared ones.

I am choosing plain integer constants rather than an enum class. Actions travel as `int` everywhere: `settings.action`, `registerActionFunction`, `dispatchAction(int)`, and the `actionFunctions` array indexed up to `kLastAction`. A scoped enum would force casts at every one of those boundaries, and it would turn a readability fix into an interface change. Named constants keep every signature as it is.

The delicate part is that each name must hold exactly the number it replaces, or a rule quietly moves to another action. Zero needs the most thought. In `scanCommandLine` it means "not an action switch", and `dispatchAction` treats it as a fault that the menu never produces. The name `kActionOptionsFile` must still be 0 so that the test in `scanCommandLine` keeps its meaning. `registerActionFunction` and `dispatchAction` now use `kActionSave` as their lower bound, so that constant must be 1. The relation between `kLastAction` and the new header probably needs a look, so that there are not two definitions.

The conditions in `settleSettings` and `parseCommandLine` keep their exact shape. That includes the `!supportAction || action == kActionCopyElement` pairing and the inner exception for `kActionBootsectFiles`, which keeps file names and the file count. I am not reordering or merging any branches, because the aim is only to rename.

A test should pin down every constant's value against the old numbers, and above all 0 and 1. It should also run `settleSettings` for each action and check that the same fields survive as before. Copy keeps its source and destination targets. Mounted devices keeps the Windows directory, and boot configuration keeps the boot entry. Bootsect files keeps its file names but loses automatic naming. Explore partition and explore backup keep the explore script. Simulate and driver information must still demand the resident driver.